The menu screens lay out the header band, the illustrations, and the "Guida" and "Esci" buttons at fixed pixel positions that fit one window size. The "Esci" button sits at x 904, and the band is 976 wide. When the window is maximised at another size or scale, the layout does not follow. The menus should arrange themselves as one column. The header sits at the top, the menu's own content fills the spare height in the middle, and the bottom row has Guida at the left and Esci at the right. Each menu should also be able to show a rounded backing behind its title and put something centred between the two corner buttons.

Today the MenuScreen constructor places the two corner PictureButtons with setGeometry at 612 down, one at x 24 and one at x 904, both 88 square. addHeader pins shpTitle and the two illustrations to fixed rectangles in the same way. Subclasses then have to place their own panels by absolute coordinates as well. Nothing responds to the real size of container(), so on a larger or scaled window the pieces stay bunched in one corner.

I'll give the panel a vertical layout, m_column. It holds a body layout with stretch 1 and, under it, a bottom row: Guida aligned to the bottom, a stretch, a middle box, another stretch, and Esci. Both stretches are equal, so the middle stays centred. The header exposes body() and bottomMiddle() as protected accessors, which lets subclasses add widgets instead of computing rectangles. I could have recomputed geometries in a resize handler, but layouts with design sizes fit the scaling helpers better. addHeader must be called once and first, because it has to land at the top of the column. Header gains an optional titleBacking, defaulted so existing initialisers keep compiling. It needs <optional> plus forward declarations of the box layouts.

The helpers elsewhere also need work. addTitlePicture and addIllustration need overloads without a geometry, addTitlePicture sizing itself from its words and pixel size and addIllustration taking a design size, and HighlightFrame must follow its field on Move and Resize, since fields now move. Every menu subclass still needs a look so it uses body(). Tests should check that imgGuida sits left of imgEsci along the bottom at several window sizes, that the header stays at the top, and that lblMemory still reads "avvio", "crea" or "apri".